The menu tests read drawn frames through a test-only frame type that carries its own query methods. We want them to read the same drawing value the readback layer produces, and to query it with free helpers. That way every test file inspects frames one way, and the frame type isn't duplicated.

Today the number-row test includes the DrawnFrame header. It calls TextsStartingWith as a member on whatever ReadDrawing returns, once to check that "12" shows and once to check that "18" shows after the target changes. The sibling tests move at the same time: the disabled-row, row-decoration and drawing tests switch their locals and helpers to readback::Drawing. They call TextsStartingWith and SpritesNamed as free functions taking the drawing first. I should not leave this file on the old header and member-call form, because probably that header and its member methods are going away or being renamed.

The edit here is small. I swap the include to tests/StrictReading.h and rewrite both calls as TextsStartingWith(ReadDrawing(runner.RunFrame()), "12") and the same for "18". Each check should still find exactly one matching text. The "an unselected row follows" message stays, and the Tap-based ShownValue checks that follow are untouched. I still need to look at whether other test files include the old header.